On a track change the host posts a burst of stop and play notifications, and the plug-in re-decides its Discord card for each one by querying the host again. That is wasted main-thread work inside the host's burst. The card should be decided once for the whole run, then once more for the title and info notifications that follow.

Right now plugin_wndproc calls update_presence directly on every IPC_CB_MISC status or title notification. Each call asks the host again, including IPC_GET_PLAYING_FILENAME. The host posts several of these notifications together, and by the time the first is handled the host already reports the final state. So every call after the first repeats work that changes nothing. My plan is that the first notification of a run asks for update_presence to run once the messages queued behind it have been handled, and later notifications find that request already pending. I'll put this in a main-loop helper that grows out of the tick window in playback. The ticks move there as well, so follow_position and plugin init/quit switch to the new names. If the deferred call can't be queued, we fall back to calling update_presence right away. The benchmark's play() now has to drain the waiting messages after it sends the notification. The rig test for the hosts' burst should pin the filename query count at 2: one for the run and one for the title and info that follow.